The tool's JSON output has no shared way to build an object. Each result has to assemble its own braces, commas, nulls, decimal seconds, booleans and arrays by hand, which invites malformed or inconsistent JSON. There should be one simple way to write a JSON object with fields kept in order, strings escaped the same way everywhere, and nested objects and lists of them.

The text output header already offers json_string, which quotes and escapes a string the way the tool wants, including bytes that are not UTF-8. Every other JSON shape is still built by hand wherever it is needed. I want a small builder in the header instead: a JsonObject that appends fields in the order they are added and returns the finished object from str(). It stays a plain string body, not a map or a general JSON library, so field order is exactly what the caller wrote. Keys and text values go through json_string, a missing number becomes null through std::optional<long>, seconds are printed with three decimals, booleans are written as true or false, and arrays of strings or of nested JsonObjects are written as lists.

One private raw() helper puts the comma between fields so the separators cannot go wrong, and empty objects and empty lists come out as {} and []. The header needs optional and vector. Callers that write JSON by hand will probably move over to this builder and still need a look. A test should pin down field order, null, escaping, and nested and empty lists.